From the tray, both a click on the icon and the menu's "show main window" item bring the main window forward over whatever covers it. They should behave differently. A click should raise the main window to the front. The menu item should only show the window with its news pages and leave it where it stands among the other windows, so that picking it does not reorder the desktop. A test should hold both behaviours in place.

Today TrayIcon::OnShowMain calls ShowMainWithPages and then main->ShowWindow() on the MainView it gets back. ShowWindow is probably the same path the click handler uses, and that path also raises the window. As a result the menu item and the click do the same thing. I want the menu item to call only wxWindow::Show() on the window. That makes it visible, or keeps it visible, but does not ask the window manager to raise it. I could add a flag to ShowWindow instead. A dynamic_cast to wxWindow is smaller, though, and keeps ShowWindow as the click's meaning. If the returned view is not a wxWindow the cast yields null and nothing happens, so I should check that the real main frame does pass the cast. I will also put a comment on the handler saying how it differs from a click.

The test needs to read the X stacking order. I will add StackingPosition, counted from the bottom, with a window manager's frame standing for the window it holds and -1 for a window that is not shown. On top of it I will add StacksAbove, which is false whenever either window is not shown. The test covers both actions. For each one it shows the main window, opens another frame over it, waits until that frame is stacked above, and clears the recorded URLs. Then it either clicks the tray icon or uses the menu, and waits for gora_plik.htm to load. After a click the main window must end up above the other frame. After the menu item I cannot wait for something that should not happen, so I will pump events for a fixed time and then check that the other frame is still on top. In both cases the main window must stay shown on screen.